The practice tests cannot exercise the new time-of-day and 24-hour practices. Those practices need a panel that shows the part of the day, offers the part choices, marks the pupil's choice, shows a digital time, and offers a 24-hour scale and a readout. The view interface has also grown: it can now set an answer box's range, show a practice's panel, and hand out that panel. The fake view in the tests does not yet support any of this, so the tests no longer compile or cannot observe panel behaviour. The fake needs to record what the controller asks of the view and its panel, so tests can check the day practices.

The test fake `FakeView` builds on `FakeControlsOf<PracticeView>`. It records the face drawing and the arming of the next question, which it also passes on to the controller, and it maps pixels one to one. `PracticeView` now declares `setAnswerRange`, `showPanel` and `panel`, and the window implements them. The fake overrides none of these, so it probably will not instantiate. It also has no way to show what the controller does with a practice's panel.

I am adding a `FakeDayPanel` that implements the `DayPanel` interface as plain fields. Each call stores its argument: the shown day, the part word, whether parts are offered, the mark and right part, the digital time, whether the hour scale is offered, and the readout text. A test can then assert on these directly. The panel's inputs, `chosenPart` and `readoutWanted`, return fields that a test sets to act as the pupil. `offerParts` clears `chosen`, because a fresh offer should start with nothing picked. That probably matches the real widget, whose button group is exclusive, though I still need to check what the widget does on a new offer. On the view side, `range` stores per-box bounds indexed by `box(b)`, with defaults of 1–12 and 0–59. `panelShown` records the last `showPanel` argument. `panel` returns the day panel for `TimeOfDay` and `TwentyFour` and returns null for every other practice, so the controller's null path is also covered.

I chose simple field recording over a mocking framework to stay consistent with the existing fakes. Tests should pin down several things. The right range is set per practice. The panel is shown for day practices and hidden (nullopt) elsewhere. Offering parts resets the choice. A chosen part gets marked right or wrong together with the correct part. The readout text appears only when `readout` is set.